Small responses from the server, such as short HTTP answers and headers, can sit in the kernel waiting for an acknowledgement before they go out. That adds latency to every request on a keep-alive connection. The socket layer should let the listener turn off this coalescing so answers leave immediately, and accepted connections should carry the setting too.

The socket helpers already wrap option setting through SetIntOption. SetReuseAddress and SetKeepAlive use SOL_SOCKET, and SetLinger is built on a linger struct. Nothing turns off Nagle's algorithm, though. With the listener moving to non-blocking event loops, a response split over a few writes can be held back until the peer acknowledges. I'll add one more one-liner in the same style, SetNoDelay. It calls SetIntOption at level IPPROTO_TCP with TCP_NODELAY, and it needs netinet/tcp.h included. The header declaration should note that connections accepted later inherit it, so the listen thread can set it once on the listening handle rather than on every accepted socket. I should still confirm that inheritance holds on the target platform.

Setup already calls the new helper only inside the branch where Listen succeeded, so a closed socket is never passed to it. I'll keep the return value as the plain SetIntOption result, matching its siblings. A test should check that getsockopt on an accepted connection reports TCP_NODELAY set after it was set on the listener.